The guest book window has two problems. First, it is laid out unlike every other sheet. On a small screen its controls do not scroll the way other sheets do, and on a large screen the extra room is not given to the guest list. Second, when a repeated guest name is entered and the operator answers 否 to the repeat question, the name and amount stay in the entry fields. The amount then carries over to whichever name is typed next. After a refused repeat, the entry should be cleared for the next guest and the operator told that nothing was recorded.

Right now buildControls assembles the window from Qt layouts. A QHBoxLayout holds the book title and its buttons. A QGridLayout holds the five captioned entry fields, with stretch factors, plus the guest note and last-stored lines. Below those come a stretching m_list, a totals row and a button row, all stacked in a QVBoxLayout, and the window is resized to 900×560. The other sheets are, as far as I can tell, placed by hand at a designed size, and a surrounding frame fits them. That frame lets the controls scroll when the screen is small and gives the extra room to one chosen widget when it is large. A layout-managed widget probably fights that fitting, because the layout imposes its own minimum size and redistributes space itself. So this window is the odd one out on both small and large screens.

I could keep the layouts and tune their minimum sizes. But that leaves this sheet behaving differently from the rest and duplicates what the frame already does. Instead I place every control with setGeometry at a designed rectangle from a single table of widget/rect pairs. The captions created by label() go into the same table. The grid, box-layout and vertical-layout includes then become unused. Nothing reaches below y 520, so the design height drops from 560 to 530. In the constructor, once m_list exists, I call fitContents(this, m_list). That makes the list the widget that takes a larger sheet's extra room, and the count, totals and bottom buttons below it move down with it. The frame's own fitting then finds this already done. I still need to check that fitContents behaves sensibly when it is called before the window is shown, and that fitting twice does no harm.

The placements need care. The entry row keeps each caption directly left of its field. m_guestNote and m_lastStored share a row beneath it, starting under the name field. m_exit sits at the right edge, away from the other buttons, just as the stretch used to push it. The tab order set afterwards doesn't depend on geometry, so keyboard entry is unaffected.

The second fix is in storeLine. When confirmRepeatedGuest returns false, the code currently refocuses m_name, selects its text and returns 0. That assumes the operator means a different guest with the same name. In practice 否 means the guest was typed twice, and the operator carries on with the next person. Because the amount field is never cleared, the old amount is still standing when the next name is typed and gets stored against it. After 否, I now write a line into m_lastStored saying the name and amount were not recorded again, then call clearEntry. clearEntry probably returns focus to the name field, as it does after a normal store, but I should confirm that.

One edge case is the sequence itself. The name was already overwritten from entry.name just before the question is asked, so the message uses entry.name and money(entry.amount) rather than the field contents. Nothing is added to the store on this path, and the function still returns 0, so whatever its callers do with that return is unchanged.

The keyboard-entry test has to change. It currently refocuses and clears sle_2 by hand whenever focus is elsewhere, and skips the empty-name check when the answer is 2. Both workarounds should go. After every line, whatever the answer, focus should be on sle_2, the name should be empty, and the em_2 amount should equal Money(), so nothing passes on to the next guest. The existing row counts and totals checks should still hold.